The style unit tests pin a lot of incidental detail: exact pen and brush colours for each colour mode, exact search result indexes that depend on the default style collections, the exact text of the default CSS sheet, and exact canvas records for checkpoint and page-break marks. Small, intended changes to defaults or drawing details break many tests that say little about the real contracts. The style suites should be cut back to the behaviour that matters: equality, INI keys, invalid-item fallbacks, round trips and CSS differences. They should still build and pass, and be easier to maintain.

Today the border test goes beyond hidden sides and offsets. It also sets the border to clRed and walks five colour modes. It checks that the first line's pen is red for rvcmColor and rvcmPrinterColor, RV_GetGray(clRed) for rvcmGrayScale, and black for the two black-and-white modes. BackgroundTest.DrawByColourMode checks several things. A background with no colour draws nothing. clWindow is filled as clWhite. Grayscale printing uses the grey form. Both black-and-white modes draw nothing when printing, but rvcmBlackOnWhite draws one record on screen. PrepareDraw grows the rectangle by the offsets, and PrepareDrawSaD doubles them when the device has twice the resolution.

The paragraph tests pin exact indexes. ParaStyleTest.Searches adds two styles and then expects FindStyleWithAlignment and FindSuchStyle to return particular numbers, such as 1 for centered and 3 for the indented probe. Those numbers only hold as long as the default collection stays as it is. ParaStyleTest.CollectionIni relies on the defaults too. It expects loading an empty INI to give two styles, item 1 to be named "Paragraph Style", a round trip to restore "Centered", and a ParasCount of 70000 to throw ERollViewError while leaving the count at two.

The trouble is coupling. Each of these checks restates the shape of the default style sheet or the exact canvas output. A deliberate change to a default, or to how a mode is rendered, breaks several tests at once, and none of them says which contract broke. The same pattern shows up in the neighbouring suites. The text-style searches and collection INI tests count on six default fonts. The checkpoint and page-break tests pin pen colours and record counts. The CSS suite compares the default sheet character by character.

I could rewrite these tests to build their own collections, so that the indexes don't depend on the defaults. But that means more fixture code for behaviour that is mostly plain iteration, and the colour-mode checks would still pin exact colours. I would rather drop them and keep the tests that state real contracts: equality, INI key rules, invalid-item fallbacks, round trips and CSS differences from parent styles. In the style-sheet suite, the checkpoint test keeps only the handler case, where a handler takes over and the pen and brush are restored afterwards. The DrawStyleText test keeps the capitalisation, style number and item number, and stops pinning the space, offset and data arguments.

I need to be careful at the cut points. HiddenSidesColoursAndOffsets must still close properly after its offsets checks. The tests that follow the removed ones, ExtraLineSpacingAndEquality, IniKeys and DeviceRoundingAndPartialEquality, must stay intact. Helpers used only by the dropped tests may become unused. In the CSS suite that is SetOffsets, and in this file possibly Grown or some includes, which still need a look so the build stays clean of unused-function warnings. The CSS file's header comment should also stop claiming that it checks the exact text of the default sheet.

Nothing new has to be pinned here. What I have to confirm is that every remaining test in these suites still compiles and passes unchanged, and that the comments in the trimmed tests still describe what they check.